The particle renderer and the mocap figure each build their own triangle strip of camera-facing sprites for one client-array draw. Each has its own vertex layout, its own code for the four corners and the two join vertices, and its own set of client-state and pointer calls. The two copies can drift apart, and a third user would have to copy them again. I want one shared way to build a sprite strip and to switch the client arrays on and off. Both callers should use it, and each should still draw exactly the same picture as today.

Right now the particle code in this file has a file-local SpriteVertex with position, texture coordinate and colour as GLfloats, and a SPRITE_VERTICES of 6 (four corners plus two to join the next sprite). put_sprite writes straight into g_sprite_vertices at batch.first + batch.count. If the batch already holds vertices, put_sprite first copies the previous last vertex and the new first corner. Then it writes the corners -r, -u, +u, +r with texture coordinates (0,0), (1,0), (0,1), (1,1). draw_and_advance turns on the vertex, texcoord and colour client states, points all three at g_sprite_vertices.data() with a stride of sizeof(SpriteVertex), draws the batches, and turns them off again. The mocap figure code has FigureVertex, which is the same struct under another name. It also has a hand-written copy of the corner and join logic and the same six enable/disable calls.

The duplication is the whole problem. Each copy holds the same rule: the joins must have no area and each sprite's two triangles must stay in their order. A fix to one copy would not reach the other. I will move the vertex type, the per-sprite count and two helpers into the public header. append_sprite takes the strip base, the current count, the position, the right and up axes, the size and the colour, and returns the new count. sprite_arrays_on and sprite_arrays_off wrap the client-state calls. Since the struct moves to the header, the file-local SpriteVertex and SPRITE_VERTICES have to go, or the names would clash. The fields become plain float, which matches GLfloat here. SPRITE_TEXTURES stays where it is, since only the particle batching uses it.

I thought about keeping a writer that takes a pointer to the next free slot, as put_sprite does now. But the join needs to read strip[count - 1] and to know whether count is zero, so passing a base and a count is simpler. put_sprite then passes &g_sprite_vertices[batch.first] and assigns the result back to batch.count. That keeps each batch's strip independent, because count starts at zero inside each batch's slice. The figure passes g_figure and its running count across all ten frames, so the whole figure is still one strip. It needs a small conversion from Vec3 to _3DL_VECTOR.

The corner order and texture coordinates have to match what both callers produce today. Both use -r (0,0), -u (1,0), +u (0,1), +r (1,1), so one helper fits both without any change to the picture. The particle caller passes b.r and b.u from its SpriteBasis and c as the colour. The figure passes grey in all three channels. The tail of draw_and_advance that restores the last texture, colour and texcoord does not change, and neither does the figure's trailing GLCOLOR3F and GLTEXCOORD2F.

The helpers must live outside the anonymous namespace so the figure code can link to them. I'll put them after the namespace closes, next to the objects section. sprite_arrays_on takes a const pointer, and the pointers it sets have to point at x, s and r of the first element, as the old calls did. The buffers are sized from SPRITE_VERTICES per sprite. For the figure that is MOCAP_CONTROLS * FIGURE_FRAMES * loom::SPRITE_VERTICES. The particle buffer's sizing, wherever it is allocated, probably now takes the header constant and still needs a look.

A test should pin down what append_sprite writes. From an empty strip, one sprite gives a count of 4 with the four corners in order. A second sprite gives 10: vertex 4 equals vertex 3, vertex 5 equals the new first corner, and the new sprite's first triangle starts at an even offset. Rendering a particle scene and the figure before and after should give identical images.